IOStatus should report how a command ended. Today any error dialog shown along the way writes its error number into it. Reporting a book name without a year, or a problem found while rebuilding, can therefore leave a number behind even when the command itself went through, or can hide the step that really failed. Error numbers and section numbers also share one number range, so the configuration section and an invalid date look alike. Opening, loading, refreshing, saving and the configuration read/write should each leave the status they actually return, and the two kinds of number should stay distinct.

Right now `Foutmelding` does two jobs. It shows the dialog and beeps, and if `IOStatus` is still zero it also stores the error number. `OpenBoek` in this file and `JaarUitNaam` both depend on that side effect. `LaadBoek` calls `JaarUitNaam` and then tests `kb.IOStatus != 0` to decide whether to ask "Wilt u doorgaan?". So a plain warning decides the command's recorded outcome. Meanwhile the `Status` that `OpenBoek` returns, which may be a section number, never reaches `IOStatus` unless something else puts it there. `Status` also holds nothing but a bare number, so `Sectie` 4 and a `FoutNr` of 4 compare equal.

My plan is to take the `IOStatus` write out of `Foutmelding`. Each public command gets split into a private steps function plus a thin wrapper that passes the result through one end-of-command helper. That helper sets `IOStatus` from the returned status if it is still zero. Here I move the body of `OpenBoek` into an anonymous-namespace `OpenBoekStappen`, and do the same in the load, save and config files. I could have made every caller set `IOStatus` by hand, but that just moves the coupling to every return point. `Status` gets a kind tag so equality tells the two meanings apart, and success stays one value whatever kind produced it. `MeldConfigFout` still writes `IOStatus` itself, so its numbered array checks need their own kind.

`LaadBoek` can no longer read the year check from `IOStatus`. I'll split out a quiet `JaarInNaam` that returns an optional year, and `LaadBoek` will test that directly. `JaarUitNaam` keeps reporting, but its fallback can't see the old local `laatste` any more. It now takes the last two characters itself, counting UTF-8 lead bytes backwards. That means a one-character or empty name returns the whole name. The callers that discard `BouwSaldoMatrix`'s status probably need an explicit void cast. Tests should cover these cases: a command that shows a warning but succeeds leaves `IOStatus` at zero; a failed open records its returned number; the config section and an invalid date compare unequal; and a yearless multibyte name falls back to its last two characters.